When a complete NTFS search hands over loose FILE records as a volume's lost files, it can take records that belong to another volume's MFT or lie at the wrong place. A record is wanted only where that volume's former MFT would have placed it, so other volumes' files are not mixed in.

Today CNTFSRebuiltMft::IsWhereTheBootSectorPutsIt is an instance method. It multiplies the record number by the geometry's record size and the stored m_s64MftCluster by the cluster size, with checked multiplication. It answers true only when the cluster is not negative and the record's volume byte equals the MFT byte plus that offset. The complete search now works out a former MFT cluster for each Volume that has an MFT, from the boot sector or from the $MFT record. HandOverLooseFiles needs this same placement test for a record that stores its number, but it has only a geometry and a cluster, not a rebuilt MFT object.

I will lift the arithmetic into a static IsWhereAnMftPutsIt that takes the geometry and cluster as parameters. The instance method becomes an inline call to it, so its result stays the same. This keeps one placement rule and avoids a copy in the search. The -1 "unknown" cluster has to keep answering false, and overflow on either multiply has to fail cleanly. Tests should pin exact matches, off-by-one-record bytes, bytes before the MFT, a negative cluster, and an overflowing record number.